Every process that decodes text currently pays, at startup, for loading the charset detection library, even though most input is already UTF-8 and never needs detection. A conversion run started for a single document should not carry that cost. The detector should be brought in only the first time a text actually turns out not to be UTF-8. If the library is missing or incomplete on the system, decoding should still work and proceed without detection, just as it already does when a detector cannot be created. Detection results for non-UTF-8 text should stay unchanged.

Today DetectCharset calls uchardet_new, uchardet_handle_data, uchardet_data_end and uchardet_get_charset directly, and UchardetDeleter calls uchardet_delete. Those direct references mean the binary links against uchardet and the dynamic loader maps it at process start, whether or not any text ever needs it. The function already delays creating the detector: the feed lambda buffers parts in waiting until need_detector runs, and need_detector is only triggered by escapes without a single-byte guess, or once the text proves not to be valid UTF-8. So the laziness is already there at the object level. Only the library load itself is eager.

My plan is to resolve the five entry points at runtime with dlopen and dlsym, on "libuchardet.so.0" with RTLD_NOW | RTLD_LOCAL, and keep the pointers in a small struct held in a function-local static std::optional. The static gives thread-safe one-time initialisation. The handle is never closed, because the pointers must stay valid for the life of the process. I can type the pointers with decltype of the header's declarations, which keeps their signatures tied to uchardet.h. That means the header stays included, but nothing in this file links against the library any more. A per-call dlopen would be simpler to write but would repeat the loader work on every document. Weak symbols would not help either, since the library would still be a link-time dependency.

Edge cases matter here. If dlopen fails, or any one of the five symbols is missing, LoadDetector returns null. need_detector then leaves detector empty, which is the same path as uchardet_new returning null today. feed drops the parts, no label is taken, and waiting is still cleared. The api pointer is only set inside need_detector, and it is only used when detector is non-null, so a null api is never dereferenced. The deleter calls LoadDetector()->free without a check. That holds up because a detector only exists if loading succeeded, and the cached static returns the same non-null result. unique_ptr also skips the deleter for a null pointer.

Other places need a look. The build files probably still link uchardet. They should drop it from the link line and keep only the include path, and add -ldl where the platform's libc needs it. Any other file that calls uchardet directly would bring the eager load back. The hard-coded soname assumes the usual ABI version, which packaging should confirm.

Tests should show four things. Pure UTF-8 input gives the same result without loading the library, which can be checked with dlopen(..., RTLD_NOLOAD) staying null afterwards. A legacy-encoded sample such as Shift_JIS or windows-1251 is still detected to the same label as before. ISO-2022 escape input still triggers detection early. With the library made unavailable, non-UTF-8 input decodes without throwing and without a detected label.